Unpacking an update archive deletes whatever already sits at the archive's name minus ".zip" and unpacks beside the archive. A long unpack cannot be interrupted. Marking a bundle executable can follow links out of the bundle. Callers need to choose where the archive unpacks, be able to stop it, and have only the bundle's own entries changed.

Today `ShellUtils::unzip` takes only the archive path. It strips the last four characters to get a target, removes anything at that target with `rmdir`, creates the archive's folder if it is missing, and runs `unzip -d` into that folder. It has a special guard for an archive named just ".zip", because otherwise the target would be the holding folder. It blocks until the unpacker ends. `executable` runs `chmod +x` once per entry of Contents/MacOS and follows links on the way there. I want the caller, probably a staging class that makes a fresh folder, to pass the receiving folder. Then unzip deletes nothing and the ".zip" guard goes away.

I also want an optional `CommandRunner::StopCheck`, defaulting to empty, so current callers keep the blocking behaviour. That is why the header needs CommandRunner.h. All unzip callers must move to the new signature. `executable` should lstat the bundle, Contents and MacOS folders, skip links, and chmod in-process.

Tests should pin down several things. A stop check that turns true makes unzip return false. A bundle whose Contents is a link returns true and leaves the link's target untouched. Execute bits follow the read bits.